The download-control test case for a reply whose announced length is over the size limit is flaky. The server closes the connection right after sending, and the client can then retry and make two requests instead of one. The test should reliably check that the client refuses the oversized length, with a single request.

Today the tooLong reply is built with HttpReply::fixed("x"), and its announcedLength is set to DownloadPolicy::kDefaultMaxBytes + 1. A fixed reply sends its one byte and the server then closes the connection. That opens a race. The network layer can notice the body ended early, before the client reads the head and refuses the announced length. When that happens it treats the reply as cut short and asks once more, so the request count in the case table no longer matches.

I would rather keep the server from closing than loosen the expected count or special-case retries in the client. HttpReply::stall("x", 1) sends the head and then keeps the connection open. With nothing closing, the length check is the only thing that can end the transfer. The declared length stays the same, so the case still tests refusal of an oversized length. I'll add a comment explaining why the connection must stay open. The case should pin down exactly one request and an untouched destination.